On SQLite, a session id can be handed out again after the session that held it signs off. The daily table and the games refer to their session by that id, so a newcomer can end up tied to someone else's rows and games. PostgreSQL never reuses ids, and SQLite should behave the same way, including in databases that are being upgraded. Separately, the web daily board lists players whose game has not yet been verified at their score. It should show only verified entries, so every row it lists links to a game.

In SQLite the sessions table uses a plain integer primary key. Without AUTOINCREMENT, a new row gets one more than the current largest id. When the session with the top id signs off and its row is deleted, the next session is given that same id. The daily rows and the games still carry the old id, so they become attached to the newcomer. PostgreSQL's sequences never hand out an id twice, so only SQLite has this problem.

SQLite cannot add AUTOINCREMENT to an existing key in place, so the table has to be copied. I create a sessions_next table with the same columns and the key declared AUTOINCREMENT. I copy every row across with its id unchanged, drop sessions, and rename the new table. Dropping the old table also drops its indexes, so I recreate sessions_last_seen, sessions_address and the partial sessions_current index afterwards. The copy must list exactly the columns sessions has at that point in the upgrade, including address and the play_word, play_score and play_at columns.

The copy alone is not enough. AUTOINCREMENT only remembers the highest id stored in sqlite_sequence, and a session that signed off before the copy is already gone from the table, while its plays remain. So I seed sqlite_sequence for 'sessions' with the larger of max(id) from sessions and max(session) from plays, using coalesce so that empty tables give 0. Creating the AUTOINCREMENT table should already produce sqlite_sequence, and I delete any existing 'sessions' entry before inserting so there is only one. Whether daily or games could hold a higher id than plays probably deserves a look.

I hook this into prepare_schema's upgrade loop. When v == 1 and sql->name is "sqlite", I run these statements before UPGRADE_TO_2, so a version-1 database is rebuilt once, on its way to version 2, and PostgreSQL is left alone. A database already at version 2 or later does not take this path. I still need to check that the SQLite schema used for a fresh database declares the key with AUTOINCREMENT, and probably also how databases already past version 1 should get the fix. The loop body becomes a braced block. A failing statement returns through fail() like the existing upgrade steps, and I include <cstring> for strcmp.

The daily board has a related gap. WEB_DAILY currently returns every daily row for the date with updated > 0, plus a subquery for the newest verified game at that score. When the replay has not yet brought a game to that score, the row is still listed, just with no game. I wrap the query so the game id is computed as a column, keep only rows where it is not null, and then order by score descending and updated ascending with LIMIT 33. Filtering before the limit matters, because otherwise unverified rows would take places on the board. The outer query returns the same five columns in the same order, so web_rows should need no change.

Tests should upgrade a version-1 SQLite database, delete the top session, insert a new one, and check that its id is higher than any earlier id, including ids that appear only in plays. They should also check that the three indexes exist after the upgrade and that every existing row keeps its id. For the board, a daily row without a matching verified game should be left out, a verified one should be listed with its game id, and the order should stay score descending, then earliest update.